The component gallery loads Gallery.qml, but its dialogs and file picker have no UI host to call. They cannot open the way they do on the real screens. The gallery should use the same host so its demos run the real dialog and picker paths.

When `gallery` is set, main() waits for fonts, loads qrc:/Quorvel/qml/Gallery.qml, and optionally quits after the first frame. No `uiHost` context property is set on the engine in that branch, so gallery QML that asks for dialogs or a file picker has nothing to talk to. I want the gallery to use the same QmlUiHost the screens use, not a separate fake, so the demos follow the production code paths. I'll create a QmlUiHost parented to `app`, expose it as `uiHost`, and add a small GalleryRequests object that takes the host by reference. I expose it as `galleryRequests` so the gallery QML can start requests without duplicating host logic.

Both objects must be registered before engine.load, or the bindings in Gallery.qml resolve to undefined on first evaluation. Parenting both to `app` ties their lifetime to the application. The reference GalleryRequests holds stays valid because the host lives just as long. I need to add the gallery_requests header and source to the build. A test should load the gallery with the quit-after-first-frame path and check that both context properties are non-null and that a request reaches the host.